The programme search can't leave out programmes that have already finished. Someone browsing today's guide has to scroll past everything that ended hours ago. Searches should take an optional moment: programmes that have ended by then are dropped, while those still on air and those still to come are kept.

A second problem is the match limit. A search gives the total count but only the first few hundred entries whole, so a caller has no way to get the rest in the same order. Each search should also read the file as one consistent state.

Today `Listing::search` works in two stages. It turns the day (or no day) into a start range in ords and collects the matching ords from text, channel or the whole range. It then prepares a row statement and steps through at most `query.limit` of them, reading each entry. `ListingResult` keeps only `entries` and `total`. The ids past the limit are thrown away, so a view that wants to show more has nothing to fetch them with. None of these statements share a transaction. Each one takes the file's lock on its own and can see a different state of the file.

I'll give `ListingQuery` a `hideEndedAt` time. Since `longestProgramme` bounds how long a programme lasts, anything that started more than that long before the given time has ended. So I raise `from` to `now - longestProgramme` and let the existing ord range do most of the work. If that pushes `from` to or past `to`, for example for a day that ended a day or more before the given time, I return an empty result straight away.

What remains is the last day of starts before now, and for those I need the stop times. Checking each match with its own query would mean a read per row on every keystroke. Instead I'll read one sorted list of `(ord, coalesce(stop, start+1))` pairs. It covers starts from `instant - longestProgramme` through `instant + span`, with a span of an hour, and I cache it as valid for the next hour. A later search in that window has all the starts it needs between its own lower bound and `now`. Matches at or after `firstOrd(now + 1)` haven't started yet and are kept without a lookup. For the others I binary-search the cache and drop any that are missing from it or whose stop is `<= now`. A programme with no stop therefore counts as ended one second after it starts. The cache lives in mutable members, so `reload()` has to clear it along with the database. Otherwise a new file would be filtered with stale stops.

`longestProgramme` is currently private to another listing file. It moves into `ListingSchema` so that both places share one value, and that file imports it from there. The name stays the same.

For consistency I'll wrap each read in a small RAII `BEGIN`/`COMMIT` guard. If the `COMMIT` fails, the destructor only logs it: the read has changed nothing, and a destructor shouldn't throw. The row-reading loop moves into a helper used by two callers. One is `search`, which reads the first `limit` matches and also returns every id in a new `matches` list. The other is a new `entries(ids)`, which reads any slice of those ids in order inside one transaction, so a view can load lazily. Callers that show results probably need updating to use `matches` and `entries` beyond the limit; that still needs a look.

Tests should check several cases. A programme that ended before the given time is hidden. One that is on at that time is kept, and so is one starting just after. A stop exactly equal to the time counts as ended, and a programme with no stop is ended once its start has passed. Combining the option with a day that ended a day or more before the given time gives an empty result. `total` and `matches` count the filtered set, and `entries` holds at most `limit` items. `entries(ids)` returns rows in the order of the ids it's given. Finally, a second search an hour or more later, or after `reload()`, must not reuse the old stops.